The platform code keeps several near-identical private classes that own a file descriptor and close it when destroyed, one per file. They drift apart: some can be moved, some report close errors, some cannot. I want one shared descriptor owner used everywhere, the file copy code included.

In the copy code, FileHandle is a local non-copyable wrapper. It defaults to -1, closes in its destructor when the fd is non-negative, and has a close() that closes immediately and returns errno rather than -1. That matters here because some file systems report write errors only at close. The other files carry their own copies of the same wrapper, so a single shared type in its own header is the obvious fix. Keeping the local name as an alias spares me from touching every use in this file.

The alias only works if the shared type matches what this file relies on. That means a default constructor, get(), and an explicit close that returns 0 or the errno and leaves the handle empty, so the destructor does not close the fd twice. The other callers show get, valid, reset and release, but the close semantics still need a check. A test should copy a file and confirm that a failing close is reported and the fd is closed exactly once.